Problem 40's triple- and critical-point data sit hidden inside the generator, so the table checks cannot test them against the handbook the way they test resistivities, van der Waals constants and heat capacities. These figures should be checked too, so a misprinted value gets caught.

Today the eight substances for problem 40 live in an anonymous namespace in the generator's source, as `substances`, together with the `TriplePointRow` struct. The only check on them is a static_assert on water's critical point. A table judgement in another translation unit cannot reach a table with internal linkage, so I need to move the struct into this header inside `states_of_matter`. I will also declare an extern `phase_diagram_substances` there. I follow the pattern `van_der_waals_constants` already uses, rather than exposing a getter. I keep the descriptive comment alongside it.

The definition moves out to namespace scope in the source and is renamed. The static_assert and `generate_problem_40` then have to refer to the new name. The judgement matches each row to a handbook entry by finding the name in the `triple_point` text. Temperatures are checked within one degree and pressures within 1 %. A row whose name matches no entry must be reported as a fault. Carbon dioxide's p3 is in torr even though the text shows atm. A test should show that a deliberately wrong critical pressure for water is flagged with the handbook value.